When the movement table is emptied from the other program (for example with "Tabloyu Temizle"), the movement list in this program stops showing new card passes. The list should show the table as it actually is after the next pass, in both the management and the panel program.

After hareketkaydet inserts a movement row, it calls appendNewRows on harekettable. That fetches only the rows newer than the ones the dataset already holds, so a list of many thousand rows is not re-read on every card. But if the table is truncated elsewhere, its numbering starts again. The new row then probably carries a number no higher than what the dataset already has, so appendNewRows picks up nothing. The list keeps the stale rows and never shows the new pass.

Refreshing on every insert would bring back the cost that appendNewRows exists to avoid. Instead I treat a return of zero as the sign that the table was emptied, and only then call refresh to read the list afresh. We have just inserted a row, so a zero count can only mean this row was missed. The open check stays in place. The test should cover both the Manager and the Panel program. It records three passes, truncates hareketler, and records one more. The dataset should then hold exactly that one row, with its kartno and gecisdurum.